When the program is killed in the middle of a save, the temporary file it was writing stays beside the target for good. Nothing can tell it apart from the user's own files, and nothing cleans it up. A leftover from a killed save should never pile up. Where the system allows it, nothing should be left behind at all. Where it does not, a later save should find and remove only its own leftovers and never touch a file of the user's that merely starts with the same name.

Separately, callers need a way to ask whether a file name can be written without writing through whatever already sits at that name. A name holding a NUL should be refused plainly.

Today Open() resolves the target by itself, following a symbolic link when the policy is Follow. It then creates the temporary file as the target's encoded name plus six random characters, in the ".XXXXXX" mkstemp form. A failed write already cleans up after itself. A killed process does not, and the leftover looks like any file named "album.tvx.abc123". No later save can safely decide it is ours. The name is also encoded with QFile::encodeName, so a NUL inside it would silently truncate the path.

I want the temporary file to have no name until it is complete. Linking it in at the end goes through /proc/self/fd, so a small LinkUnnamed step does that and UnnamedFilesUsable checks that /proc is there. Where that fails, the fallback name gets a distinct mark, ".tavri-", and exactly six letters or digits. RemoveStaleTemporaries can then match that exact shape, check that the entry is a plain file owned by this user, and never follow a link. A second prefix, the bare ".", covers targets whose names are too long to carry the mark.

I keep the resolved target in m_target, so a link is followed once at Open and not again at the rename. m_tempPath stays empty while the file is unnamed. Path conversion moves into a NativePath helper that reports EINVAL for a NUL, and the header comment on Open says so. FileNameUsable creates a free name exclusively and removes it again. It leaves an existing file or link alone and asks only about the folder, and it refuses a folder with EISDIR.

The full-disk test moves from RLIMIT_FSIZE to a seccomp filter in a forked child that fails file writes with ENOSPC. The test then checks that the old file survives and that the message names ENOSPC. I should also test that stale marked files are removed and lookalike files are kept.